EmpMsgCheck answers with a count of 0 when asked about an employee that does not exist. Since the reply carries no status, a client cannot tell "no such employee" from "no new messages." A missing employee should get no reply, which the client treats as a failed receive.

Today serveEmpMsgCheck reads the oid and looks the record up with findRecord. If the lookup fails, it appends a zero int32 and returns true. The reply for this request is just the count, with no status word in front. A client therefore sees a 0 for a removed employee, a branch oid, 0 or -1 exactly as it would for a real employee with nothing new. That 0 effectively says the employee exists. The fix is to append nothing and still return true, so the connection stays usable. The client's receive then fails instead of being misled. Adding a status field would also work, but it would change the reply format, which probably has other readers. Staying silent keeps the format as it is.

The existing test expects count(0) for the missing cases, so it has to change. It should send each missing request (removed, branches[0], 0, -1, and one with no oid) without reading a reply. Then it should make a real request for employee and check that the next reply is count(3). That shows no stray zeros are queued ahead of it. The comment above the function needs the same correction.